The main window decides many per-mode details itself. It checks for Arcade by name to fix the frame pace, to let a right-click pause the game, and to pause the game when the window loses focus. It also spells out which modes the demonstration plays, and it hard-codes the "GameOrig" recording name. Adding or changing a mode means editing several scattered checks.

Behaviour should stay the same, but each of these choices should come from one description of the mode. Two defects should also go: restarting starts the game twice, and an "Error create game." exit path can never actually fire.

Today the window asks `ChooseGameKind` for a `GameKind` and hands it to `BuildGame`, which passes it to `MakeGame` from the factory. It then digs the demo out again with a `dynamic_cast` to attach the screen tick. Arcade is named directly in `GameFrameInterval`, where it is pinned to 10 ms while being played. It is also named in `OnRButtonUp` for pausing and in `Tick` for pausing when the window is unseen. `CreateGameAfter` rewrites the options for the demonstration inline: Strategy unless Marathon, at Novice level. `StartReplay` falls back to the literal "GameOrig". Each of these encodes a fact about a mode that the mode should own. The level and mode bounds in `Game` and the title picture in `GameOrig` have the same problem.

My plan is for the window to ask the mode record. The three Arcade checks share one meaning: this mode runs against a clock and is not being watched. I'll put that behind a single private predicate, so the pause on right-click and the pause on losing focus cannot drift apart. For the frame interval, the mode gets to translate the player's speed. I am not keeping a special case for the timed mode. A watched game still uses the player's own speed unchanged, as before, because the fixed pace only exists to deny free thinking time to someone playing.

For building the game, I'm dropping the kind enum and letting the watching state pick the branch directly. A player gets whatever the mode's play entry builds. Watching without a replay gets a `GameDemo` with its screen tick, which I can set on the concrete object with no cast. Watching a replay first tries to continue from the previous Marathon level. If that yields nothing, it falls back to a fresh `ReplayRecorder` named from the record of `replayMode_`. The demo settings move into `GameDemo::PrepareSettings`, which probably keys off a per-mode "demonstrated" flag rather than naming Marathon. The replay fallback name comes from Strategy's record instead of the bare string.

`Start` and `Resume` return `bool` everywhere, but every override I know of returns true. That makes the message box and `std::exit(255)` dead weight, and `game_` being null is not a real case either. I'll make both return `void` down the hierarchy, meaning `Game`, `GameOrig` and `GameDemo` at least, and drop the error path. Any other subclass still needs a look so the override signatures line up. Separately, `OnRestartAnswer` calls `CreateGame(GameStart::kFresh)`, which already starts the game, and then calls `game_->Start(false, 0, 0, 0)` a second time. I'll remove the second call.

One edge case is the Marathon replay fallback. Previously the result of `CreateNextLevelPlayback` was returned as is. Now a null result falls through to a fresh playback rather than leaving `game_` empty, and that matters once the null check after building is gone. The header needs `GameFactory.h` dropped and the new predicate declared. `GameOrig` loses its own `RecordName` and title switch, so those must come from the mode record. The window's `game_->RecordName()` call then has to keep returning something string-like that I can wrap.

Tests should pin down the following:
- The frame interval for a timed mode is independent of speed while playing, but follows speed while watching.
- Right-click toggles pause only for a timed, unwatched game.
- Losing focus pauses timed play and any watched game, but not untimed play.
- A restart calls `Start` exactly once.
- Preparing the demo keeps Marathon, turns other modes into Strategy, and sets Novice.
- With no game, the replay fallback name equals Strategy's record name.